Analysing a routed session should not write into the board. Today the importer keeps its own counts on the board's records: how many path ends reach each net pin, plus per-via and per-tee counters and flags. So the board net is changed by analysis, a net cannot be passed in read-only, and importer state leaks into the board that is later written. I want that bookkeeping to belong to the session's wiring. The board's nets, vias and tees should stay untouched until the routed board deliberately takes them over. Behaviour, statistics and messages must not change.

Today the pin stage takes a mutable `Net&` because it bumps `path_ends` on each `NetPin` it matches. The session's `NetWire` holds plain board `Via` and `Tee` records. The importer's per-via and per-tee state (the via's tee index, path end counts, the per-layer end bits, the shared-layer flag, the tee's index and via) probably sits on those board types, or at least nowhere of the importer's own. `drop_collapsed_paths` also takes the net, probably so it can uncount a dropped runt's ends on the pins. The output builder likewise marks vias as written on a mutable vias vector. All of this mixes two lifetimes: the board net, which should be read-only input, and scratch counts that exist only while one net's wiring is analysed.

I keep the counts with the wiring. For pins, `NetWire` gets a per-pin vector of path ends, indexed like `net.pins`. `count_pin_end` then takes a pin index rather than a `NetPin&`, and the connected and multi statistics read the returned count. For vias and tees I derive `WireVia` from `Via` and `WireTee` from `Tee`, adding the importer's fields. I could keep bare board records beside parallel vectors of importer state, but that needs index bookkeeping in two places. Deriving keeps each via's pad width and hole next to its counts, and lets the routed board take over the base record as is. The "written" mark is output-only state, so I move it into a local byte vector passed to `build_connect`, and the wire's vias can stay const there.

With the counts off the net, `locate_pins` and the reference model in this test take `const Net&`. `drop_collapsed_paths` loses its net parameter, since the uncounting can go through the wire's vector. That vector must be sized and zeroed at the start of `locate_pins` with `assign(net.pins.size(), 0)`. Assigning rather than appending means a second run over the same wire starts from zero, which matches the old per-pin counters' reset behaviour only if they were reset too. I should check that nothing relied on counts surviving between runs. Pins marked `no_position` never go into the grid, so their slots simply stay zero. The vector must still cover them, because indices follow `net.pins`.

Every place that names `Via&`, `Tee&` or `make_tee`'s return type for wiring state has to switch to the derived types. That includes `join_ends`, `attach_via`, `make_tee`, the output builder, and the test helpers `via_at` and `tee_with`. Any other reader of `NetPin::path_ends` still needs a look. If that field has no other users, it can go from the board type, and so can whatever importer fields the board `Via` and `Tee` carry. I also expect the routed board's takeover code to need to slice `WireVia` back to `Via`. Whether that happens implicitly or needs an explicit copy still needs checking.

In this test file the changes are mostly mechanical. The helpers build `WireVia`, the tee references become `WireTee`, and the pin-snapping test reads `a.wire.pin_path_ends[0]` where it read `a.net.pins[0].path_ends`. The reference model takes a `const Net&`, assigns `w.pin_path_ends` up front, and increments `w.pin_path_ends[n]`, so it matches what the real code does. The runt test calls `drop_collapsed_paths(a.wire)` and still expects the same "trace of no length" message on stderr.

The tests should pin down that counts, fixups and `pin_connects_to_go` stay as before, and that the tee ids still start at 12345 and run session-wide. In the connection-set case, an end lying on two pins should still count once on each pin, giving {1, 1}. Ideally a test would also prove the board net is unchanged after analysis. Taking the net by const reference makes the compiler enforce most of that.